A measurement session sums all closed regions into one total, with no way to tell the regions apart. Users who mark several regions on one picture, for example different leaves, need to name each region, to remove a single region without starting over, and to see each region's own figures, plus surface figures when a valid perspective model exists. The per-region areas must add up exactly to the session total. Names must follow their regions when one is deleted, and a new picture must start without names.

Today TMeasurementSession holds FTriangles, a set of fans, one per closed region, and reports only the total: the area command and Perspective, which hands the fans, balls and picture data to RunPerspective. Nothing keeps names, and no call removes one fan. OpenPicture clears FTriangles but has nothing else to reset. I keep names in a vector indexed by region in closing order, so an empty string means an unnamed region. SetRegionName grows the vector when needed, so naming a region leaves the others as they were. OpenPicture must also clear the names.

To delete a region, FanRanges(FTriangles) gives me each fan's triangle range. If the index is past the last range, I do nothing. I could try to cut a fan out of the middle of the container, but the later fans carry their fan numbers and the balls are assigned per fan. So I save each later fan's polygon, made of the P2 vertex of each of its triangles, and truncate with DeleteFrom at the start of the deleted fan. Then I add the saved polygons back in order with AddFan and run AssignBalls again on FBalls. The triangles come out the same as before, and only the fan numbers shift down. The name is erased at the same index, but only if the vector reaches that index.

Regions() passes the triangles, the balls (an empty TRefBalls when no detection exists), the names and, if given, the perspective model to RegionResults. Tests should pin down three things. The regions' areas must sum to the total exactly. A deleted middle region must leave the later regions' areas and names unchanged. Opening a new picture must clear the names.